Each generated table class defines the constructors of its field-spec classes with its own copy of the same multi-line macro body. The project-table class also repeats the help-context prefix literal "pm_db_frm_" in two places. These copies can drift apart, and a wrong prefix would silently give a field the wrong help context. The constructor body and the prefix should each be written once, with unchanged behaviour.

PM_DB_FIELD_SPEC currently expands to a full constructor for PM_DB_FRM_<NAME>. The constructor initialises tables::FieldSpec from generatedSpec(generatedField(kFields, u"" #NAME), u"pm_db_frm_"). FIELDDESC passes the same literal again to generatedFieldDesc. DBZEICHNUNG_FRM has an almost identical macro, and it already uses a kHelpPrefix constant. Apart from the class name, the only real difference between the two is whether the prefix is a named constant or a literal. I am adding one shared KORVANEL_FIELD_SPEC_DEFINE(CLASS, FIELDS, HELPPREFIX, NAME) next to the existing declaring macro in the tables header. Each file's macro then becomes a one-line forward to it.

In this file I am introducing kHelpPrefix as a constexpr QStringView initialised from u"pm_db_frm_". FIELDDESC and the field specs then share one source. The shared macro still stringises NAME inside itself, so u"" #NAME keeps building the field-name literal. That is why NAME has to be passed through as a bare token, not pre-stringised. Other table files with the same hand-written pattern probably need the same treatment and still need a look. A test should check that, for a few fields such as P_NR, each spec's name and help context match what FIELDDESC yields for that field. This confirms the prefix and field lookup did not change.